In the vectors window, the six coordinate fields (X and Y of the three vectors) take any value their number mask can hold. Their own component limit is not applied, so a typed value can put a vector's tip off the plot. Such an entry should be refused when the user leaves the field, with a message that gives the allowed range, the same way a number that is too large for the mask is refused.

Today the constructor of TVectorsWindow hands Ed_X1 through Ed_Y3 to SetUpNumberEdits with NumberMask, and that is the only check on them. A number mask only bounds by its places. The picture, though, can only show components within MaxComponent, which the window probably already uses elsewhere when it draws or drags. So a value that the mask accepts can still be one the plot cannot draw. The mask edit now has SetValueRange, which narrows the range within the mask's places. The laying out on exit refuses an entry beyond that narrower range, and the refusal message states the range.

I call SetValueRange(-MaxComponent, MaxComponent) on each edit after SetUpNumberEdits. Its comment says it is kept when the mask is set again, so a later change of the decimal sign through SetNumberMasks should not drop it; I should still confirm that. A test should type a value just past MaxComponent and one exactly at it. The one past the limit should be refused with the range message. The one at the limit should be laid out and accepted. Negative values should behave the same way.